Right now the balance sheet window is only checked for printing straight to PDF. Nobody confirms that Page Setup, Print, Print Preview and Export are enabled in that window, or that the print preview shows the same single landscape page. Print preview needs to be reachable and correct, and a test should be able to drive it without opening a dialog.

Today the balance sheet test opens the wide window and sends it to PDF through Printing().PrintToPdf. It then checks that the PDF has one page and that each page is landscape, and after that it exports a CSV. The preview path never runs, so a preview that paginates differently from the PDF, or a command that is disabled in this window, would go unnoticed. Calling the preview command in a test would also block on a modal QPrintPreviewDialog. So the printing helper needs a replaceable runPreview hook that receives the dialog, in the same spirit as PrintToPdf avoiding the print dialog. The default hook probably just calls exec. Whether RunCommand routes kPrintPreview through this hook needs checking.

The test checks IsCommandEnabled for kPageSetup, kPrint, kPrintPreview and kExport. It then swaps in a hook that finds the QPrintPreviewWidget child, calls updatePreview, and reads pageCount. Without the update call the count would stay empty. It expects RunCommand to return true and the preview to have exactly one page, the same as the PDF.